When the output file is given a Chinese name, the program name in the compiled file's header comes out as raw UTF-8 bytes. The device reads that field as GB2312, so the name shows as garbage. The header should hold the name in GB2312.

Right now write_header copies ctx->program_name byte for byte into the 31-byte name field. The truncation loop treats any byte of 0x80 or above as the lead of a two-byte character. That fits GB2312 but not UTF-8, where Chinese characters take three bytes. So a UTF-8 path gives both a wrong encoding and cuts in the wrong places. The fix is to convert the name with utf8_to_gb2312 before that loop runs. The existing cut-whole logic then works on real two-byte characters and needs no change.

If the conversion fails, I keep the original bytes as they are. That covers a name that is already GB2312 and may also cover characters GB2312 lacks. Failing the compile over a header label would be too harsh. A test should compile to "测试.bsc" and check that the header name bytes read B2 E2 CA D4.